When saveAs writes a drawing, the DXF writer hands back the whole file as one string, so the header has to be joined to the entity data in memory. That costs an extra full copy on large drawings. Saving should produce the same file bytes without that copy.

Today saveAs calls hxhost::writeDxf(*this, hxhost::findings()) and gets back one string. It writes that string to path + ".hxtmp", and if the flush fails it removes the temp file and sets lastError. I think the writer probably has to build the header separately, perhaps because some header values are only known after the entities are emitted, and then glue the two together before returning. That makes a second copy of the whole document. I'd rather have writeDxf fill two caller-owned strings, head and body, and let saveAs write them back to back into the same ofstream. Streaming the entities straight to the file would drop the buffer entirely. But the temp-then-rename flow and the header dependency make two buffers the simpler step.

The writer's signature changes, so its other callers probably need a look too. The injected-fault early return, the temp-file cleanup on a failed flush, and the error text all stay as they are. A test should save a drawing and check that the bytes match the old single-string output. It should also confirm that the flush-failure path still leaves no .hxtmp file behind.